When the serial port fails during a sendAndWait, the wait still runs to its timeout, because it keeps listening to a dead port. In the Designer edition, port errors are not reported at all. Any port error should be reported in both editions. It should also end a wait in progress right away, with the same result as a closed port.

Right now openPort connects QSerialPort::errorOccurred to onSerialError only when edition == Console, so a Designer interface never sees port errors. Even in Console, onSerialError only emits portError. It does nothing to a wait in progress. A sendAndWait that is busy when the port fails keeps waiting for a reply that cannot arrive. It probably ends only by timeout. Closing the port already sets waitAborted, so the wait returns PortClosed. A failed port should end the wait the same way.

I'll connect errorOccurred in both editions, still queued. In onSerialError, after the NoError check, I'll set waitAborted only if busy. That way a stale flag can't cut short a later wait. I want to reuse PortClosed rather than add a new SendResult value, so callers' handling stays the same. The header comments on PortClosed and waitAborted should also say that errors count.

I still need to check whether Designer code wants portError now, because it will start firing there. A test should pin down three things. A port error during a wait returns PortClosed before the timeout. An error while idle leaves the next wait unaffected. The Designer edition emits portError.